In the trig-conversao and trig-potencia documentation scenes, the drawing beside the frames is the whole plane scaled down and squeezed to the frame height. At that size, the point, its circle and its segment are barely readable. Each scene should show only the relevant part of the plane at its real size.

Right now both scenes place the result of desenho(p, 0.76, height) next to the captured frames. In trig-conversao the height is quadros.height(), and in trig-potencia it is a fixed 210. That shrinks the whole plane to fit, so for 8 cis(5π/4) the point in the third quadrant ends up tiny, and so does the point 8 on the positive real axis. What the reader actually needs is the region around each result, drawn at the plane's own scale.

So I'll stop scaling the full drawing and crop a rectangle of the plane given in plane coordinates, through a helper called pedacoDoPlano(p, left, top, right, bottom). For 5π/4 the rectangle runs from about −8.6 to 1.1 on the real axis and from 1.0 down to −8.55 on the imaginary axis. That takes in the arc of radius 8, the segment from the origin and the point near (−5.66, −5.66), plus a little margin past the axes. For the power scene, −0.12 to 8.45 by 4.3 to −4.3 covers the point 8 and the part of its circle that crosses the positive semi-axis. The helper probably needs to be written if it doesn't exist yet. It should convert plane coordinates to pixels using the view's current transform. Because the crop is no longer scaled to the frame height, I should check that juntarLadoALado handles side-by-side images of different heights. A check should confirm that each image contains the point and is not clipped at the margins.